The fit-text layout code and the tween motion-path code each build straight and quadratic-curve path segments their own way, with separate segment types and distance helpers. They should share one way of building a segment, so lengths and curve steps are computed identically and maintained in one place.

Right now the tween code fills a TweenSegment by hand in AddLineSegment and AddCurveSegment. Each curve gets steps equal to the control polygon's length divided by 20, and a length from mdlMain::GetQuadBezierLength, or 0 when there are no steps. The fit-text code keeps its own Segment struct with a curve flag, points, length, cumulative and steps, and computes much the same values. It has its own float distance helper, and it stores a straight segment as {from, to, to}. Two copies like this can drift apart.

I will declare StraightSegment and CurveSegment next to TweenPath in this header and have both callers use them. The fit-text code then switches to TweenPath and uses Total as its running length, which it fills in itself. That is why the declaration's comment leaves Total to the caller. The coinciding-points case, with zero steps and zero length, has to keep working. A test should check that the shared builders give the same lengths and steps as the hand-written code did, including a degenerate curve whose three points coincide.